The distribution build report gives only per-step and daily moments. A user comparing against quoted volatilities has to annualise by hand. The report should also show each daily standard deviation annualised over a configurable number of trading days. With a risk-neutral mean, it should show any carry the user supplies alongside the rate.

Today DistFigures holds the counts, the mean choice, the setup file and RateSettings for a risk-neutral mean, and the three Moments (data, target, table). The report turns these into per-day figures, but nothing in the struct says how many trading days make a year. Nothing records a carry either, so the report text cannot mention one. I am adding a tradingDays field that defaults to kTradingYear, so a default-built struct still annualises sensibly. I am also adding an optional carry that stays empty unless --carry is given with --mean risk-neutral. The build fills both from DistOptions.

Keeping the year length in the figures, rather than reading the constant inside the report, lets --trading-days reach the annualised row. It also lets tests set it directly. The report should label the row with how the value was found. A test should pin down that annualised volatility equals the daily standard deviation times sqrt(tradingDays) in both the session and non-session layouts. It should also check that the carry appears in the mean description only when it was given. The header comment should mention the annualised figures.